After the player presses "close" on the uncollected-achievements dialog, the same frame's update keeps running. When nothing is left to collect it can still jump to the shop. Closing must stop the frame, and click handling should be testable without real input.

Right now `update` reacts to a clicked child inline. Only the "continue" branch returns early. After `close(false)` the code falls through to the rest of the frame, including the `m_total <= 0` check that calls `continueToShop()`. So a dialog the player just dismissed can still open the shop. The branching is also tied to a child id from `cTemplateDialog::update`, so a test can't press a button by name.

I'll move the name dispatch into its own method that takes the child name. It keeps the existing guard: ignore the click while `m_takingAll` is set or `m_achievements` is open. `update` then calls it, and if the dialog is no longer enabled it returns `clicked`. I check the resulting state rather than adding a return to each branch, so any branch that ends the dialog stops the frame. I still need to confirm that both `close` and `continueToShop` actually leave `isEnabled()` false. "take_all_btn" and "achievements" leave the dialog enabled and keep falling through as before. The header needs the declaration. A test should press "close" with `m_total` at zero and check the shop doesn't open. It should also check that clicks are ignored while rewards fly.